The test helpers for the zvv command line can run it with a fresh registry or with output sent to a given path. They cannot run it while the index database looks read-only to it. We need that to test how zvv behaves with an index the user may not write, such as the prebuilt one of an installed application. It must never claim the index was updated, and status must say the index is read-only. Permission bits are not enough, because a test run as root ignores them. Machines that cannot provide a read-only view should skip these tests, not fail them. Tests also need a way to read what a watching process has written to standard error so far.

At present RunZvv makes a unique folder and builds the command line with the registry in that folder. It appends the redirections for empty standard input and the captured out and err files, then runs it through ShellExitCode. It reads both files back and removes the folder. All of this sits inside one function. For the read-only case I need the same capture wrapped around a different command, so I'll pull the redirection, exit code, reads and cleanup into a helper in an anonymous namespace, RunCaptured, which takes a finished command and the folder. RunZvv then just hands it CommandLine(args, registry).

To make a folder read-only only for zvv, whoever runs the test, I'll wrap the command in "unshare -rm sh -c". Inside that, a read-only bind mount of the folder onto itself comes first, then "&&" and the real command. The -r flag maps the user to root in a new user namespace, so no real privileges are needed where user namespaces are allowed. The mount lives only in that private namespace, so the test's own view of the folder stays writable. chmod would be the obvious tool, but root bypasses it, which is why I'm not using it. The folder path needs ShellQuote, and the whole inner script needs quoting again, because paths like "Searchable Help" contain spaces.

Some kernels or containers forbid unprivileged user namespaces, so I'll add ReadOnlyViewsWork. It runs the same wrapper with "true" against a throwaway unique folder, sends stderr to /dev/null, treats an exit status of 0 as "works", and removes the folder. Tests call it and GTEST_SKIP when it returns false. RunZvvSeeingReadOnly uses a fresh registry inside its own unique run folder, puts that folder's out and err capture outside the read-only path, and passes the wrapped command to RunCaptured. Both new functions go into the header with comments. WatchProcess also gains Errors(), which reads m_folder/"err" into a string through istreambuf_iterator, so I need the iterator include.

The tests that use these probably make the Searchable Help "file" folder read-only. Then "index" should exit 1 with empty stdout and an error saying the index is read-only and was not updated. "status" should still exit 0 and report the pending changes as seen against a read-only index. Those tests depend on the rest of zvv detecting a read-only index, which is handled elsewhere. Here I only need the harness to run the command faithfully and report stdout, stderr and the exit code unchanged.